If the engine is killed by SIGINT, SIGTERM or a similar signal while it writes a snapshot, the old image survives but the half-written temporary file beside it is left behind. The stray file should be removed, and the process should still end with that signal's status.

Today a snapshot is written to a new file beside its target and renamed over it only once it is blessed. A killed write therefore leaves the old image intact, but the temporary file at `PendingImage::temp` stays on disk. Only `freePending` unlinks it, and a dying process never reaches that. I plan a holding scope around the write. Inside it, each termination signal that still has its default action gets a handler. The handler runs the writer's cleanup, resets the signal to `SIG_DFL`, unblocks it and re-raises it, so the exit status stays the signal's. Signals the image watches, or that were ignored at start, are left alone. Holds nest, and the cleanup must be safe in a signal handler. Threads that should not take these signals can block them with a separate helper.

`registerSignal` must count `terminationHandler` as a standard disposition, so it never chains to it. Where the file system allows, I would rather write to an unnamed file and avoid any leftover at all. A test switch forces named files, so the cleanup path still gets exercised. The tests should send SIGTERM mid-snapshot, then check that no temporary file remains, the old image is untouched and the exit status reports the signal.